The vectorised quantise stage does not form the dither quotient the way the frame-by-frame stage does. It uses a hand-built, division-free routine whose exactness rests on a long argument about tie rounding. That routine is tied to one particular divisor, and anyone changing the dither has to redo the proof. The lanes should produce the dither with the same double operations as the frame-by-frame path, so that lane and scalar outputs agree by construction, not by a proof. It should also keep agreeing if the dither divisor changes.

Today `dithers` turns each lane's draw into a fraction with `drawFraction`. It scales the draw by 2^-31 and forms S = q + q·2^-31 as a fast two-sum. It detects a tie that was rounded down by comparing `lo` with half an ulp of `hi` from `V::powerPart`, and bumps such ties up. It then multiplies by 2^-86, relying on the divisor being 2147483647·2^86. The lane result agrees with r / divisor only because of that argument. The comment says it was checked for every r, but the check is tied to the constant written into the routine, not to whatever the frame-by-frame stage divides by.

The whole lane scheme depends on the dither being bit-identical to the frame-by-frame dither. Redone lanes are compared and patched with long double, but the dither itself is never rechecked. So the cheapest way to make agreement hold by construction is to do what the scalar code does: convert the draw exactly with `V::fromInts` and divide by `dither::kDivisor`, broadcast once outside the loop. IEEE division is correctly rounded in every lane, so the quotient equals the scalar quotient with no argument needed. I could keep `drawFraction` and add a static assertion on the divisor instead. That would still leave a second code path to reason about and maintain, and the only thing it buys is avoiding a vector divide. The divide's throughput is probably not what limits this loop, but that is worth a quick measurement.

The rest of the computation stays as it is. The product with `V::select(normal, scale, powerOfZero)` is unchanged, and so are the masks for zero, subnormal, infinite and NaN samples and the 32-bit float-call rounding of the sample. The header comment no longer holds as written, because the lanes now take "the same double operations" rather than "the same bits" from a division-free formula. I need to rewrite it and drop the description of `drawFraction` entirely.

I need to confirm that the vector abstraction offers `V::div` on every backend this compiles for, including any scalar fallback, and that `dither::kDivisor` is exactly the constant the frame-by-frame stage uses. If the scalar path spells the divisor differently, the two must be made to share it. Boundary draws deserve thought. r = 0 must give exactly zero. r = 2^31 - 1 must give the same value as the scalar path. Draws are ints converted exactly, so the conversion is not a source of difference.

A test should pin down that, for every draw from 0 to 2^31 - 1, or at least a dense sample plus both ends, the lane dither equals the frame-by-frame dither bit for bit. The comparison should run for the double call and for the float call, and across sample exponents that hit the normal, subnormal and 2^961-or-more branches. Comparing whole quantised outputs between the lane and frame-by-frame stages for random inputs would also catch any drift.